The X11 test helpers do not sit well beside the Xlib headers. Xlib already uses the name `Screen` for its own type and defines `None` as a macro, and our helper class and the test's fault enum reuse both names. Any file that includes Xlib alongside our helpers is probably at risk of clashes or odd macro expansion. I want the helpers and the test to build cleanly next to Xlib, with test behaviour unchanged.

The helper class holds the `Display*` that it opens with `XOpenDisplay` and closes in its destructor. It finds the "Veltrane" windows, waits for a new one, captures pictures, warps the pointer, sends button clicks and asks a window to close. It is named `Screen`, which is also the name of Xlib's screen type. The header uses `Display` and `Window`, so it must pull in Xlib. If our class sits in the same scope as that type, the two names probably collide, and at best every use of the name is ambiguous. The same trouble hits the test's `Fault::None`. X.h defines `None` as a macro, so the preprocessor rewrites the enumerator before the compiler sees it. I cannot `#undef None`, because `movePointer` passes `None` to `XWarpPointer` as the source window.

Renaming our own identifiers is the least intrusive fix. I will call the class `XSession` and the enumerator `Fault::Clean`. Every member definition in this source needs the new qualifier. The class declaration, its deleted copy operations, and the fixture's `std::unique_ptr` and `make_unique` calls in the test must follow. So must every default and explicit `Fault` argument passed to `measure` and `fitLevel`. Beyond the names, `programs()` now splits a `PROGRAMS` string on '|', and the entry-point test compares the whole log rather than its size and last line. The check that matters is that the test file, with Xlib included, compiles and runs the same scene, pointer and close checks as before.